Writing a song file currently loads the entire source MP3 into memory and then writes its audio back out from that buffer. Song files run to megabytes, so this wastes memory and copies the same bytes several times. The output file should be able to take a stretch of an already open source file and append it without the whole file passing through memory. Where the file systems allow it, the kernel should do the copy. If the source turns out shorter than expected, that must count as a failure.

At the moment the writer's output file accepts only byte spans and zeros. The song writer reads the whole MP3 into a string and then writes the audio part of that buffer through its own buffer. The plan is for the writer to open the source, read only its head and trailing tag block, and hand the output the source's fd together with an offset and a length. That means the output file needs a copy operation. My choice is copy_file_range, because it keeps the data in the kernel and can even reflink on some file systems. Before using it I must flush my own buffer, since otherwise the copied bytes would land ahead of data still waiting in it. Passing a nullptr output offset makes the copy append at the current fd position.

Not every setup supports copy_file_range, so when it returns EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF I switch to pread into buffer_ followed by WriteThrough. This fallback picks up from whatever position and remaining count the kernel loop reached. EINTR is retried in both loops. A zero return before the length is done means the source ended early, so I set errno to EIO and call Fail(), and in that case no written_ bytes are counted for it. A test should check that the copied output matches the source range on both paths, and that a length running past the end of the file makes Commit fail.